A render job currently loads its background straight into its picture. When the background decodes to an image without pixels, such as a 0-byte .bmp, the job goes on and composes onto nothing. Such a background should be refused with "Bitmap image is not valid", and a failed load should leave the job's picture unchanged.

Today TRenderJob's constructor calls background_.LoadFromFile with the settings' background path. Whatever comes back is held, including a graphic with zero width or height, and the composition is then built on an empty surface. A load that fails partway through may also leave background_ in an unclear state. I want a loader in the compose code that picks the reader by extension, as TPicture::LoadFromFile does. It loads into a local TPicture, checks that Width() and Height() are both above zero, and otherwise throws EInvalidGraphic::BitmapNotValid(). Only after that does it hand the graphic over. Because every throw happens before the hand-over, the caller's picture stays as it was on any failure.

Handing over needs a way to move a graphic between pictures without copying it. SetGraphic clones, which would double the decoded image for nothing. So I'm adding TPicture::Take, which moves the graphic and leaves the source empty, and does nothing when given itself. Tests should cover three cases: a 0-byte .bmp is refused with that message, a load that fails leaves an already loaded picture untouched, and a valid background still renders.